StretchDraw in TSorvoBoard copies every destination pixel through the generic per-pixel rule loop. This happens even on boards where wide blits are available. Scaled and zoomed draws are therefore much slower than they need to be on that hardware, and zoom is used heavily. The goal is for StretchDraw to take the wide path whenever the scaled columns allow it, with output identical to the per-pixel path. Odd layouts and boards without wide blits must keep working exactly as they do now.

Right now StretchDraw builds two maps with ScaleMap, one for columns and one for rows. A negative entry means that destination column or row falls outside the sheet. The function then hands each kept row to pixel_rule::WithRule, which walks the columns one pixel at a time. When WideBlits() is true I want to describe the work as mapped runs and pass them to WideMappedRuns in a single call. Each run holds a destination pointer from ScanLine(dy + j) + dx + first, a run length, the source row pointer, the bytes left in the sheet from that row on, and the column map offset by first. The rule comes from pixel_rule::WideRuleOf(sheet).

The comment I'm adding says the in-sheet columns form a single run because the map never falls. I still don't want to rely on that. I find the first non-negative column, extend to the end of the contiguous block, and take the wide path only if nothing after that block is inside the sheet. Any other layout falls back to the existing per-row loop. If no column is inside, the draw does nothing and returns early, which matches the fallback's result. Rows with negative entries are skipped the same way the fallback skips them. I keep the run vector thread_local so repeated zooms don't allocate every time. It needs std::find_if and std::none_of, so <algorithm> has to be included. Tests should compare the wide and fallback output byte for byte on partly clipped source rectangles, on fully outside rectangles, and with WideBlits off.